When Tembrel is installed under /usr or /opt, it tries to keep its data files beside the executable. Ordinary users cannot write there. The program should use a per-user folder in that case. On Linux desktops its windows should also be matched to the installed desktop entry, so the right name and icon show.

Right now main() calls setAppFolder(QCoreApplication::applicationDirPath()) before any window exists. Form_Load only fills AppFolder when it is still empty, so it never gets a say. For a system install, that pins the data folder to the read-only program folder. I'm dropping that early call and the shell/Shared.h include it needed. MdiMain::Form_Load then picks the folder through chooseAppFolder: it keeps the executable's folder while new files can be made there, otherwise it uses the per-user AppDataLocation. That location depends on the application and organization names, which main() already sets. A build folder or USB stick keeps working as before.

I also call QGuiApplication::setDesktopFileName with "fr.ostrand.Tembrel". This has to match the installed .desktop file and the hicolor icon name that make_icons now writes, or the desktop won't pair the windows with the entry. A test should pin that a writable program folder is chosen as is. It should also pin that a read-only one yields a readied user folder.